Re-extracting a drawing with earlier translations should put an exact match into the trans1 text file. Today that works only when the earlier translation arrives as one plain run of text. A translation read back from XLIFF can arrive as several plain runs, because a character XML cannot carry is split out on its own, and such a match is not carried over. Plain runs should be joined into one line; a translation that holds real codes should still be kept out. The batch summary should also report how many units were carried over, split into exact and fuzzy.

In `PairWriter`, each source line becomes a one-piece `source_` and is looked up with `earlier_->FindExact`. Every match is passed to `tally_.Unit`. The earlier translation goes into trans1 only when the match is exact, `match.target` holds exactly one piece, and that piece is not a code. Anything else falls through to the ordinary path after the `if`.

The single-piece test is too strict. An earlier translation read from an XLIFF file comes back in runs. A character that XML cannot hold as itself is stored as an element of its own, so the target splits around it into several pieces, none of them a code. Such a target is still just a line of text, yet today it misses the shortcut. I will replace the size check with a rule that no piece may be a code, using `std::none_of` from `<algorithm>`, and join the texts in order. The result is built in a `std::u16string line_` member that is cleared for each line, so the buffer is reused instead of a new string being made per line. A target that holds any real code still fails the test, because a text line cannot express codes. An empty target, if one can exist, would pass and write an empty line. That matches an exact match to empty text, but it is worth a look.

The second need is reporting. `CarryTally` is currently a local inside both `ExtractOne` and `ExtractOneXliff`, so its counts never get past the drawing. I will create the tally in `ExtractText` and pass it into both functions by reference. After a successful write, its counts are added to `result.carried_exact` and `result.carried_fuzzy`. A drawing whose overwrite is declined returns before that point, so its units are not counted, which fits the summary's wording about "the files written". For `RunResult` to hold the counts I need two `std::uint64_t` fields next to `changed_sources`. `Batch::Add` must sum them, and `Batch::Finish` should append "N unit(s) carried over (x exact, y fuzzy)" only when the total is above zero.

`CarryTally::carried()` returns the sum across all origins, but the summary wants the two parts separately. I will split it into `exact()` and `fuzzy()`, each summing its own count over `by_origin_`. Every current caller of `carried()`, probably including the per-drawing log line, then has to use the sum of the two. I still need to find those callers.

A helper that turns a text line into inline content, with characters XML cannot carry written as numbered `<ph>` elements, is declared alongside this work. The reading side is what produces the multi-run targets described above, so the two have to agree on how such characters look.

Tests should cover these cases:
- An earlier XLIFF translation containing such a character is re-extracted to a text pair, and the trans1 line matches the joined text exactly.
- A translation containing a genuine code still does not go into trans1.
- A single-run translation behaves as before.
- Across a batch, the summary line shows the summed exact and fuzzy counts, uses the singular "unit" for one, and omits the clause when nothing was carried.
- A drawing declined at the overwrite question adds nothing to the totals.